The generated variable-services report prints quantities with the same two-decimal mask it uses for money. Fractional quantities get cut short: 0,0625 hours shows as 0,06, both on each service line and in the totals. Quantities should show their real precision, up to four decimals, while money columns keep exactly two.

Right now `ImprimirLinha` and `ImprimirTotal` send every numeric column through `Valor`, which formats with "#,##0.00". That is correct for the unit price (D2) and total (D4). It is wrong for the quantity (D3), because `QtdadeServVar` can hold fractions of an hour with up to four decimals, and a two-decimal mask rounds those away. Other reports are being moved from integer to fractional quantities at the same time, and some of them use a shared `FormatQuantidade` helper. I keep a local formatter here next to `Valor` because the mask this report needs is clear: "#,##0.00##". It always shows two decimals, so whole and half quantities still line up with the amounts. It adds the third and fourth digits only when the value has them. I probably should check whether the shared helper uses the same mask, and switch to it if it does.

Both the detail line and the total line have to change, otherwise the summed quantity would still lose digits. A test should pin several cases:
- 0,0625 prints as 0,0625.
- 2 prints as 2,00.
- 1,5 prints as 1,50.
- A value with more than four decimals rounds at the fourth.
- Large values keep their thousands separator.
- D2 and D4 stay at two decimals.